The test claiming that number formatting ignores the process's C locale proves very little. If de_DE.UTF-8 is not installed, it quietly falls back to C.UTF-8, which also writes a decimal point, or skips the check entirely. I want the test to always run under a real decimal-comma locale and to fail loudly if that locale cannot be loaded. Otherwise a regression here could pass unnoticed.

Today the test in DoublesCutTheirFraction saves LC_NUMERIC. It then tries de_DE.UTF-8, falling back to C.UTF-8, and only checks "12." when one of them loads. That check passes even if formatting does follow the C locale: C.UTF-8 uses a period, and a missing German locale skips the expectation altogether. The cause is that the test depends on whatever locales the host happens to ship. The benchmark already solves this by pointing LOCPATH at a locale directory the build provides. I'll rename that macro to YLG_GLIBC_LOCPATH so the tests can share it. The build probably has to define it for the test target too, which still needs a look. I'll set LOCPATH through vxtest::ScopedEnv so it is restored even when an ASSERT bails out early.

The test should assert that setlocale returns non-null rather than treating failure as a skip. It should then prove the switch really took effect by checking that snprintf prints "0,5". With two fraction digits configured via TCSetLocaleNumInfo, I'll check the exact text "1,234.75". I'll also compare against the string produced before the locale change, so any drift is caught, not just the literal. The saved locale name is copied into a std::string before switching, because setlocale's returned pointer may not survive the next call.